When a folder name from the file system is put into an edit from code, for example a Polish name such as "Łódź karten", Text() does not return that name. Windows-1252 cannot hold those characters, so they are lost. The name should come back as the same bytes, also after the user types into the edit. Plain code-page text set from code must behave exactly as it does now.

At present TCustomEdit::SetText always converts its input with ToQString, treating it as Windows-1252, and Text() converts the result back with FromQString. A UTF-8 folder name therefore shows as mojibake, and any character outside the code page cannot survive the round trip, so the path the program reads back is not the folder that exists. I plan to check the incoming value with IsUtf8Text when SetText runs. I will store the result in a utf8_text_ flag, decode with QString::fromStdString when it is set, and have Text() return toStdString() in that case. The flag has to stay in place after the user edits, so later typing keeps the encoding. The early-return comparison in SetText can then compare the std::string values directly.

There is an edge case. Bytes such as "\xFC" or "\x80" are not valid UTF-8, so that text remains code-page text. The header comment on Text and SetText needs to say this. A test should feed in both a UTF-8 path and a cp1252 string, then type "x", and check that the text reads back byte-for-byte with "x" in front. The path dialog gets the same treatment with file-name conversion helpers, and it needs a test that the folder it returns exists.